The per-frame loop of the block runner is slower than it needs to be. For every frame and every module it decides again things that stay fixed for the whole block: which process and channel count to run, where the module's source comes from, which routes were already taken in the pre-pass, and whether a precomputed module has anything left to send. With many modules and long blocks this overhead adds up. I want the frame loop to do only the work that really changes per frame, while the audio it produces stays sample-for-sample the same for every source kind, process and channel count.

Right now runFrame walks every planned module on every frame. A module that is not precomputed goes through runModule, which switches on module.process and then, inside runModuleWith, branches on module.channels before reaching runModuleAs. Inside that, each channel either looks up planIndex to read filledSource and filledLfo, or calls sourceSample, which switches on module.source and reads inputLeft_ and inputRight_, which startFrame copies out of passInput. Precomputed modules are visited too, and they loop over all routes only to skip the pulled ones. runModuleAs does the same route filtering again. None of these decisions changes inside a block.

So I want to make them once. In the constructor I resolve each module's step to a member function pointer for the exact runModuleAs instantiation, through a static moduleStepFor that keeps the existing ORV_EACH_PROCESS switch and its NoProcess fallback. runModule becomes a call through that pointer, and runFrame uses the table directly. A virtual per-module object would do the same but adds allocation and indirection for no gain. For routes, buildPlan already computes pulled, so right after that I can store each module's liveRoutes and liveRouteCount. runFrame and runModuleAs then loop only over those. With that count known, a frame order can leave out precomputed modules with no live routes, because they would do nothing in the frame loop anyway.

For sources, I resolve a row pointer per module and channel in findSourceRows. LeftIn, RightIn and StereoIn point straight into passInput. NoOsc points at a static zero row. Filled oscillators point at their filled source and LFO rows. Noise and the oscillators that still compute themselves get null, and sourceSample only has to handle those two cases. L+R In needs the average of both inputs, and I fill that once per pass in fillMixedInputs, writing into the module's filledSource row for channel 0. Both channels read that row. That lets me drop inputLeft_ and inputRight_ entirely.

There are edge cases to check. The rows point into passInput, which is reused every pass, so I must confirm its buffer never moves for the runner's lifetime. Writing the L+R mix into filledSource(index, 0) assumes every L+R In module, including precomputed ones, owns such a buffer, and that nothing else writes it. fillMixedInputs must run after readInputs and before the precompute step, in case a precomputed module reads from that buffer. For the input sources and NoOsc, the LFO value now comes from the zero row, while before sourceSample left lfo[c] untouched. That is only the same if lfo starts at zero in runModuleAs, which I need to confirm. Also, the rows are indexed by module number while the step table and frame order are indexed by place in the plan, and I must not mix the two.

Beyond the runner, ModulePlan gains liveRouteCount and liveRoutes, and buildPlan must fill them only after every route's pulled flag is final. The header drops runModuleWith and the two input floats, and adds the step type and tables. Any other caller of runModule keeps working, since it now looks up planIndex itself.

A test should render blocks before and after the change and require identical output across every source kind, including L+R In and NoOsc. It should also cover mono and stereo modules, every process kind, and precomputed modules with and without live routes. Pulled routes must not be delivered twice, and block lengths that are not a multiple of the pass size should be covered too.